In the payables and receivables windows, the 查单 button does not browse the selected document. It only shows a "not yet available" prompt such as "“浏览采购入库单”功能尚未提供，敬请期待。". The browse windows for purchase and sales documents now exist, so 查单 should open the family's browse window on the selected row. 首单/前单/后单/尾单 should then walk the rows of the payables or receivables list, not the document list. If the browse window is already open, it should be refilled rather than a second copy being opened.

At present DebtList::openDocument checks that the list is open and that a row is selected. It then calls notYetAvailable with 浏览采购入库单 or 浏览销售出库单. DocumentBrowseWindow can't be reused here because it is tied to a DocumentListWindow. It holds m_list, reads m_list->currentNumber() and drives m_list->grid() to move between rows. The debt list is not a DocumentListWindow, so it has nothing it could pass in.

The smallest useful change is to have the browse window depend only on a DataGrid that carries the document numbers in a "dh" column. It then reads and moves that grid's current row itself. I also want the open-or-raise-then-refill logic in a single shared static helper, so that DocumentListWindow::browse and DebtList::openDocument both use it, instead of copying the openWindow call into the debt list. Because there is one browse window per family, a window that is already open gets its source re-pointed to whichever grid asked most recently, and is then refilled. The debt list needs its own QPointer for the loose-window case, and the NotYetAvailable include goes away. The payment side maps to the Purchase family, and the other side maps to Sales.

The test should check several things. 查单 adds no new prompt. A visible TFllcgd1 window appears showing the selected payable's number and amount. next() moves the payables grid's current row, not the purchase list's. Calling 查单 again refills the same window instead of creating another one.